When a chromatogram file fails to load or save, the reader and writer return only a bare integer code. Every caller has to turn that number into words itself, or more often says nothing. A save whose final replace step fails also reports the same code as damaged XML, which is misleading. I want each read or write failure to carry a user-facing message that says what is wrong and with which file. Success should carry no message. The numeric code must stay available so existing callers keep working. This matters so a cut-off, foreign or unreadable file can be explained to the user.

Right now `COrbitasFile4::Read`, `ReadStream`, `Write` and `WriteStream` return `int32_t`. The values are the named results `Ok`, `CannotOpen`, `BadHeader`, `BadSignature`, `BadVersion`, `BadBlockHeader`, `BadSamples` and `BadXml`. `Read` opens the file with `OpenRegularFile` and returns `CannotOpen` when that fails. `ReadStream` checks the size, the header, each block through `ReadBlock`, and the XML tail through `ReadXml`. Each of these returns early with the first bad code. `Write` returns `CannotOpen` if the replacing file has no stream, passes through whatever `WriteStream` returns, and returns `BadXml` if `Commit` fails. That last case is wrong: a failed replace has nothing to do with XML.

I want the public entry points to return an outcome: the code plus a `Status` built with a `MessageId` and the path as the message's argument. It should test true on success and offer `Description()`. The codes stay, so callers such as `ReadChromatogram` in the assay loader only need to switch to reading `.code`. I won't push `Status` into `ReadBlock` and `ReadXml`. Their early-return style works well as it is, and building messages at every return site would scatter the wording through the parser. Instead I'll rename the current bodies to `ReadContents` and `WriteContents`. They keep returning a plain `Result`, and the outcome is built once at the boundary by `ReadOutcome` and `WriteOutcome`. `ReadStream` and `WriteStream` become thin wrappers, so stream-based callers get messages too. The path they are given goes into the message.

For reads, each code gets its own message through one switch:
- `CannotOpen` maps to `ChromatogramNotOpened`.
- `BadHeader` maps to `ChromatogramHeaderCut`.
- `BadSignature` maps to `NotAChromatogram`.
- `BadVersion` maps to `ChromatogramVersionUnknown`.
- `BadBlockHeader` maps to `ChromatogramBlockCut`.
- `BadSamples` maps to `ChromatogramSamplesMissing`.
- The default, which in practice is `BadXml`, maps to `ChromatogramXmlDamaged`.

`Ok` is handled before the switch, and a new `NotReplaced` code is only ever produced by `Write`. For writes, the user needs to know the file wasn't written, not which step failed, so every failing code maps to the existing `FileNotWritten` with the path. `Commit` failing now yields `NotReplaced` instead of `BadXml`, so the code itself stops lying.

Edge cases. The size check in `ReadContents` can fail after a successful open, and it still returns `CannotOpen`, which reads as "could not open". That is fine for the user. Channels read before a failure are still kept, because the parsing itself doesn't change. I should keep the existing allocation-bound test passing unchanged apart from the `.code` access.

Elsewhere, the message enum needs the seven chromatogram entries. The Russian text table needs entries with a `%s` for the path. `kAllMessages` must list them in declaration order, because the table relies on an entry sitting at its enum value. `TransformFailed` and `ReportFolderMissing` go into the same lists alongside them. `LoadAssay` is moving to a status-returning shape as well. Other `Read` and `Write` callers across the project probably compare against `Ok` and still need a look.

Tests should pin the following:
- For one input per read failure (short header, wrong magic, version 2, missing block, sample count beyond the file, unparsable XML), the outcome is false, its status is false, and the message id is the expected one.
- `Description()` equals `MessageText` for that id and path.
- A well-formed file gives a true outcome and status with an empty description.
- The existing parameterised cases keep checking `.code` against the same numbers.